Previewing an XML SMS backup reads every received and sent message into memory before the preview dialog opens. Interning repeated numbers and names only trims this. With a very large backup, memory grows with the file, and the dialog ends up holding a list nobody will scroll through. The preview should use flat memory whatever the file size. It should show the first batch of messages and report the file's real message count in the success text and the dialog's total. "Import all" and "restore to Android" must still act on every message in the file.

Today `work()` opens the file itself and pulls messages one at a time from `XMLBackupReader`. It passes each address and person through a local `StringPool` so equal strings share storage, converts the date to local time, and appends the message to a list. That list is reserved up front from the root's declared count, clamped to `file.size() / 64`. The whole list becomes `m_smsList`, and the success text reports `list.size()`. So memory scales with the number of messages, and the string pool only trims the per-record overhead. The real cause is that the preview keeps everything, because the dialog's "import all" and "restore" actions act on the list it was handed.

I will stop keeping everything. The job will keep only the first `FIRST_PAGE` (10000) messages, still converted to local time, and will count all of them into a new `m_total`, exposed as `totalCount()`. The dialog then takes the first page, the file name and the total. For "import all" it reads the file again through an XML import job, and for restore it uses an XML-backed data source, so neither needs the full list. With a bounded page, the string pool and the reserve heuristic serve no purpose, so both go. Reading goes through `XMLReadAhead`, which already reads batches on its own thread and reports position, elements read and declared count with each batch. Its skipped summary replaces the reader's. Its errors now carry the file name, and a cancellation is passed through unchanged, so `Cancellation::throwIfRequested()` in the loop still behaves.

There are some edge cases. Once the page is full, the inner loop over a batch breaks, but the outer loop must keep consuming batches so that `total` and progress stay correct. A file with fewer messages than the page limit simply yields the whole list. `m_total` is reset at the start so that a failed run reports 0. `progress.finish` takes the last batch's element and declared counts. I still need to check whether `XMLReadAhead::next` leaves those fields meaningful on its final false return, or whether an empty file leaves them at their defaults. The file size for progress now comes from `QFileInfo`, because the job no longer opens the file.

The tests should pin down a few things. The page stops at exactly `FIRST_PAGE` while `totalCount()` counts every message, and the success text states the total rather than the page size. Dates in the page are local time. Skipped records still appear in the summary. Opening a missing or malformed file should fail with a message that names the file.